When the mail server's certificate cannot be verified (expired, self-signed, wrong host name), the person gets no chance to decide about it. They should see the certificate's details and be asked whether to trust it for that server and port from now on. Shells with nobody to answer must refuse and log why.

The shell interface has loginDialog, message boxes and status calls, but nothing the connection code can use to ask about a certificate. I am adding one structure that carries what the person needs to judge: server, port, a plain-words reason, subject, issuer, validity dates and the SHA-256 fingerprint as colon-joined hex pairs. It also carries the full translated question, so each shell only shows `text` and need not build it. The new virtual gets a default that answers No, unlike the pure virtuals around it. That way any shell without a person refuses by default.

HeadlessShell still overrides it to log the server, port, reason and fingerprint before saying No. QtShell shows a Yes/No box. ProgramShell forwards to its inner shell. ScriptedShell records each question and takes queued answers, with No when none are queued. The test should check four things. On No, no USER or PASS reaches the server and nothing is pinned. On Yes, the certificate is pinned for that port only. A pinned certificate is not asked about again. A different pinned fingerprint causes the question again.